The soak run plays levels for minutes at a time, but it only fails when a count or the resident memory keeps growing. A ball that escapes the playing field, or a level that stops moving on, goes unnoticed. The run then wastes time on a stuck level until the pass limit ends it, and still reports "flat". The soak should catch these faults, report each one as a failure, and make the run exit with status 1. A faulted level should be left at once so the rest of the run continues.

Today the Soak class starts each level with Enter, then plays passes. Each pass drives the AutoPlayer, rebuilds the display, steps the app and logs a sample once a minute. The level ends when the game state reaches an end state or the pass limit runs out. The final verdict fails only when SoakCurve reports growing counts. Nothing looks at the ball or at whether the level is still moving, so a level where the ball has flown off the field plays until kLevelPassLimit. It only says "not ended after" or "stopped after", and the run still prints "flat".

The level tests are gaining a FieldWatch helper in support/engine. It is built from a level name and a seed, checked once a pass with the logic and the pass number, and it gives a description when it fires. I want the soak to use the same watch rather than a check of its own, so the two harnesses agree on what counts as a fault. To build the watch I need the seed, so Soak keeps it in m_Seed next to m_Random. Enter builds a fresh watch for each level, resets a per-level pass counter m_LevelPass, and clears m_FaultNoted. The member starts out as a placeholder watch over an empty name, since FieldWatch has no default constructor in the lines I have.

In Pass, after the app step, I check the watch whenever gLogic exists. The watch may keep reporting once it has fired, and probably does, so I record only the first fault per level. I push the description onto m_Faults and print a FAULT line right away, so a long run shows the fault when it happens and not only at the end. The play loop then ends the level at its next test of m_FaultNoted with "left after a fault at" and the pass count. That test comes after the check for a finished state, so a level that really ended still reports its state. It comes before the random pauses and visits, so the run moves on instead of burning the pass budget.

A paused game worries me. Resume presses space, at most three times, until the dialog closes. If the game is still in PausedPlaying with no dialog left, for example after a focus loss, the level sits still. The watch would then call that a level that stopped moving on, which is a false fault. So Resume sends an SDL_ACTIVEEVENT with input focus gained, as a player coming back to the window would, and takes one more pass. Whether the app really pauses on focus loss, and whether the watch ignores paused states, still needs a look. This keeps the soak from blaming the harness's own pauses on the game.

At the end, each recorded fault is printed as a FAIL line after the growth lines. The failed flag now covers either growing counts or any fault, so the exit status is 1 in both cases. The header comment should say this too. The soak's memory and count sampling stays as it was. A fault cuts a level short, but Leave still runs as before.

To test this, I want a soak over a level where the ball is forced out of the field. It should print one FAULT line for that level, leave the level early, go on to the next, and end with FAILED and status 1. A normal short run should still end "flat". A pause that leaves the game in PausedPlaying without a dialog should resume and not count as a fault.